Opening a term dictionary whose kind word names an unknown type, or whose fst trailer gives a version other than 1, reports an IoErrorKind::Other error. No build ever wrote those values, so this is damaged data. It should be reported as InvalidData, like the other damaged-section cases.

Today TermDictionary::open returns IoErrorKind::Other for any kind that is neither SSTable nor Fst. open_fst does the same when the trailer version differs from kTermDictionaryFstVersion. The SSTable case really is a build mismatch, since this build was compiled with Fst, so Other fits there and I leave it alone. An unknown kind like 7, or an fst version like 3, is never written by any build. It can only come from corruption. Sharing Other with a configuration problem hides that from callers who branch on kind. The checks right next to these already say InvalidData: "store longer than the section" and the short-section cases. I only change the error kind and keep the message texts as they are, because callers or logs may match them.

In the refuses_damaged_sections test table, the "unknown kind" and "fst version" rows have to expect InvalidData. The "sstable kind" row stays Other, and the test should keep checking the messages "Unsupported dictionary type, found 7" and "Unsupported fst version, expected 1, found 3" so both the text and the new kind are fixed. The version row gets rewrapped to stay within line length.